Two things make valid VBScript behave wrongly. A parenthesized value can't be followed by a member access or call, so `(New K).P` and `(f)(4)` don't work. And a `.member` reference outside any `With` is rejected when the script is parsed. VBScript accepts such a script and raises "Invalid or unqualified reference" (505) only if that line actually runs. Both should match VBScript.

In `ParsePrimary`, the `LParen` case builds a `ParenExpr` and returns it at once. Anything after the closing paren, such as `.P` or `(4)`, is left unconsumed and the parse fails. I'll pass the `ParenExpr` through `ParsePostfix` so a parenthesized value can start a chain. I give it `SIZE_MAX` as `stop_at`, because that limit belongs to the enclosing chain and there is probably nothing inside the parens it should cut short. In `ParseChain`, the leading-dot branch calls `FailAt(kSyntax)` when `with_depth_` is 0. That turns a runtime error into a compile error and rejects scripts VBScript would run, for example a `.x` inside a Sub that is never called.

Instead I'll record `outside_with` on the `MemberExpr` and let the interpreter decide. That needs a new field on `MemberExpr` and the new `kInvalidReference` code, 505. `WithObject` becomes `MemberObject(m, tmp)`. It returns the member's own object if it has one, the enclosing `With` object otherwise, and throws 505 for an unqualified reference. The statement-call path and `AssignMember` switch to it. Expression reads of members probably need the same switch, which still needs checking.

Tests should pin down:
- `(New K).P` and `(f)(4)` evaluate correctly.
- An unreached `.x` outside a `With` parses and runs cleanly.
- Executing that `.x` raises 505.